Scroll bars on the bound-value pages are hard to use with a screen reader or without a mouse. A screen reader cannot say what each bar sets or what value it shows, and there is no easy way to type an exact value. Each bar should announce its caption and the current value text, and should let the user enter a value directly.

In createBoundBars, each row builds a scroll bar, a caption label and a value label. The value label gets placed to the right of the caption and stored through row.label. Then OnScroll is wired through ErrorReport::guarded. Nothing ties the bar to its caption or value, so to assistive tools it is an unnamed slider with a raw position. I want to use the shared accessibility helper to describe the bar using the caption text and the value label. I also want to offer the shared value-entry dialog on it, formatting values with the same valueText(*this, row, v) the row already uses. That way the dialog shows the same units the label does.

I should check two things. The lambda captures row by reference, so row has to outlive the bar, which is probably true if the rows come from a static table, but I need to confirm. Setting a value from the dialog should also run the bar's normal scroll handling. The other bars, such as the anti-flicker bar on the image mode page, need the same treatment. AccessibleControls::install must run before any controls are built. A test should check that each bar's accessible name matches its caption, and that the value is described by its label's text.